The appointment detail dialog still reads and writes the process-wide state: the current appointment number, date, duration, clicked hour, staff list, and the shared file handles and parameter lookups. Because of this it cannot be driven from a given book context. It also cannot be tested in isolation, and it does not fit the other booking windows that now take their state explicitly. On top of that, failures to read a parameter, open the client file, or read the appointment record are silently ignored. The dialog should work from the book context it is handed and report each of these failures to the user.

Today `ouvre_detarv` builds a `detarv` on a parent widget, runs it, and clears `g::num_rv` afterwards. While it runs, `chargement` reads many globals. It sets `g::jours_decal` from `lit_parametre`, and reads the clock style from a second `lit_parametre` call. It calls `ouvre_client()` with no error path. It walks `g::tab_collab` up to `g::nb_collab` to find the staff member matching `g::num_collab`. It takes `g::date_courante`, `g::duree_rv`, and `g::heure_clic` from the globals. `charge_rv` reads record `g::num_rv + 1` through `canaux::canal(canaux::rv)`. None of these calls can tell the dialog it failed, so a missing parameter or unreadable record just shows up as an empty or stale screen.

The neighbouring windows (pemro1, pemro11, pemror) are moving to a `ContexteLivre` that carries these fields plus the files, parameters, and exchange stores. Their accessors return `Resultat`/`Statut` values. pemror already includes this dialog's header and used to keep a static `std::function` pointing at `ouvre_detarv` for substitution. That indirection is going away in favour of a generic opener, and pemro11 no longer holds an `ouvre_fiche` pointer. So this dialog needs the same shape: a static `detarv::ouvre(ContexteLivre &, QWidget *)` and a constructor that stores a reference to the context. The global-shaped free function has no place in that design.

I will keep `ctx` as a reference member, not a copy. The dialog writes back into it: `jours_decal`, `date_courante` when it is invalid, and `num_rv = 0` on exit. The caller has to see those writes, just as it saw the writes to the globals. A copy would quietly break the pemro11 flow, which relies on state left behind after the dialog closes. The zeroing of `num_rv` stays outside the inner scope, after the dialog is destroyed, as it is now.

Each fallible read gets its own decision. For the two parameters I report through `mini_97::echec(ctx, this, …)` and continue with `valeur_ou({})`. An empty day offset or clock string matches roughly what the old code produced, and the rest of the form can still load. A failure to open the client file is reported but does not stop loading, because the dialog is still usable. A failed appointment-record read is different: I report it and return from `charge_rv` before touching any widget. Filling the combos from an empty `Enreg` would display a bogus key, so an untouched form is better. The collaborator loop keeps its bounds unchanged: from 1 to `nb_collab`, and below `tab_collab.size()`.

Along the way, the includes move off `shared/globales.h`, `shared/fichiers.h`, and `shared/magasins.h` onto `shared/core/contexte.h`, sorted the same way as in the other files. The header needs the new constructor signature, the static `ouvre`, and the `ContexteLivre &ctx` member. Every caller of `ouvre_detarv` probably still needs a look, pemro11's record-opening path for one, to go through the new entry point.

A test should build a `ContexteLivre` with a known `num_rv`, date, and `heure_clic` and load the dialog. It should check that Label4, Label7, and the combos reflect the context values rather than any global. It should check that `num_rv` is back to zero after `ouvre`. It should also make the rv store fail a read and confirm that `echec` is raised and the form keeps the state it had before `charge_rv`. Likewise for a failed parameter read: the failure is reported and the dialog still opens.